If Mirabek is ended by logout, shutdown or a kill signal, any unsaved edits are lost, and a session manager's request to save data is ignored. Unsaved changes should be kept in a recovery copy when this happens. The program should then exit without asking anything, since nobody may be there to answer. A later start should offer those copies back.

Right now main only builds the TFormMain inside application.Run and leaves shutdown to the normal close path. On the window side, closeEvent ignores the event and asks QuerySave. That path is no use when the process gets a termination signal or the session ends. Nobody may be at the screen, and the default handling of the signal probably just ends the process, so the modified text is gone. The window now owns a RecoveryKeeper as Recovery, so main can use it directly. On a termination signal I want WriteNow, then Stop so nothing writes after that, then QCoreApplication::exit(0). I don't want to go through close(), because that would raise the save question. commitDataRequest is a different case. The session can still be cancelled, so there I only call WriteNow and let the program keep running. Both handlers have to check window, since a signal can arrive before Run has created it.

To catch signals inside the event loop I'll add a small TerminationSignals object with a Received signal. The test sandbox also needs XDG_STATE_HOME, because the recovery folder probably lives there. Tests should check three things. First, a signal with modified text leaves a copy and exits with code 0 without a dialog. Second, commitDataRequest writes a copy but does not quit. Third, an early signal with no window doesn't crash.